The channel grid can't be narrowed to one playlist group or to radio only. It always lists every channel, so people with large playlists have to page through everything. The grid should be filterable by group and by radio/TV. Links to a channel's row should keep that same filter so they land on the right page.

Right now gridChannelAddress finds the page from `place` divided by GridPageSize. It builds a GridRequest that carries only the day and the page number. Once the grid and the all-channels list order channels through orderedChannels with a ChannelSelection (a group and a radio flag), a channel's place is counted within the selection. A link that drops the selection then points to the page of the unfiltered grid, which is usually the wrong one. So the address has to carry the selection's group and radio into the GridRequest, since the place was counted against them. I give the new parameter a default of an empty selection. Callers with no filter keep working unchanged, and I only need to look at the callers that do filter, such as the all-channels page. The header has to include the ordered-channels header to get ChannelSelection.

A test should check three things. With an empty selection, the address matches today's result. With a group or radio set, the page number is computed from `place` and the query carries the selection. The fragment stays the hex anchor.